The gallery tool that renders browser screenshots for the dark and the light scheme covers the closed toolbar, the presets panel, help, the save form with a new name, and a 3x toolbar. It has no picture of two failure states. One is the program form refusing a name and showing its reason. The other is a bulk save in the presets panel that could not write a read-only preset, with the band's "not saved" message and the table's warning beside a cell. Both states are worth reviewing visually in each scheme, so both should appear in the gallery.

Right now renderScheme fills in a new name in the save form, writes the save picture, and returns. The form is still open at that point. I can reuse it. I set the Name property to "..", which the form probably refuses, tell the form through textPropertyComponentChanged, and write save-refused.png. Then I close the form with its closeButton so the next scene starts clean.

For the failed bulk save, I open the presets panel through toolbar.nameButton. I edit the first row's type to "Drone" by starting the cell editor and pressing return on it, which gives the table a pending edit. Then I take that row's file from getPresetList and mark it read-only before clicking saveChangesButton. The panel now keeps edits it could not write and places the "not saved" label so the whole message fits, and that is the state I want in the picture. I also start editing the notes column on row 0. The table's warning then sits beside the cell, and since notes is likely a right-hand column, the warning should stand to the left of the cell within the table.

I need to handle an empty preset list by falling back to a default juce::File, so the code never touches front() of an empty list. I have to clear the read-only flag after the picture is written, because the bank is a temporary copy that later steps still use, and then close the panel. Both writes go into ok, like the existing ones. The header comment at the top of the file should list the two new file names.